The internal engine types that drive a transcode carry the same "T" prefix as the encoder's public API types. This covers the task specification, the input and output job descriptions, the task control object, the transcode task and the reader and writer. A reader of the headers cannot tell which types are the public surface, such as TFFEncoder, TInputOptions and TOutputOptions, and which are plumbing. The internal types should be named without the prefix so the convention marks the boundary. The public types keep their names, and behaviour and messages stay exactly as they are.

Right now TFFEncoder turns each task into a TTaskSpec made of TInputSpec entries, a TOutputJob and a hook flag. It hands a TTaskControl to a TTranscodeTask: a local one for the dry run in SetOutput, and the one it shares with the worker for the real run in RunTasks. The parsers fill a TInputJob or TOutputJob from the option text. All of these sit in the same orv namespace as TInputOptions, TOutputOptions and TWaveInputAdapter, and they look alike. Nothing is broken. The problem is that the prefix no longer tells anyone what is meant to be used from outside.

I want the engine-side types to drop the prefix: TaskSpec, InputSpec, InputJob, OutputJob, TaskControl, TranscodeTask, InputReader, OutputWriter, StreamLink, StreamMap and QueueItem. The options structs, TFFEncoder itself, TWaveInputAdapter and TTerminateInfo keep theirs because they are what callers see. I leave TBoundedQueue alone for now. It is a generic container and not part of the task pipeline, and whether it belongs on one side or the other can be decided separately. Wrapping the internals in a nested namespace is the other option. Bare names match how the code already names its own helpers, like Task, TaskState and Input, and they keep call sites short.

One real snag is inside TFFEncoder::Task. It has members literally called InputJob and OutputJob, with types TInputJob and TOutputJob. Once the types take those names, a member declared as "InputJob InputJob" changes what the name means inside the class scope. The next line, the Extra vector of pairs of TInputOptions and InputJob, would then see the member and not the type. So the two members have to be renamed too. I make them inputJob and outputJob, which matches the lower-case member style of the reader's Input struct with its spec and format. After that, every place that touches them needs updating: AddTask when parsing and checking WaveInput, SetOutput when building the input list and storing the job, and RunTasks when building the spec.

SetOutput already uses a structured binding named inputJob over task.Extra. That is a local, and task.inputJob is always reached through task, so there is no clash. In RunTasks the binding is called job and is untouched. AddInput and SetOutput declare locals called job of the renamed job types, and those stay as they are. The forward declaration of the task control class in the encoder header has to follow the rename, and so does the type of the shared_ptr member m_control. That member's trailing comment gets realigned with the guard comment under it.

Beyond this file, the transcode task's header and source, the reader header and probably the writer, the parser declarations and the bounded queue item definition all need the same renames. I still need to look at any tests or tools that name the old types directly. Because the rename is purely lexical, the compiler catches anything I miss.

No behaviour should change. The error strings in AddTask and SetOutput stay word for word, including "No wave-input adapter was given for -f waveinput" and "Output file '%1' is the same as an input file". The dry-run path and the result switch on Completed, Stopped and Failed map to the same task states. A test should therefore show that the existing encoder tests build and pass unchanged. That covers the missing input file, the output matching an input, wrong hook bits per pixel, and a full run reaching Completed. It should also confirm that a task with a second input still carries that input's job through to the run.